While a paste waits on another program that is slow to answer for its clipboard, the program's own background work can stall. Conversions, document builds and even handing our own large selection to another program may wait. On a single-processor machine one silent clipboard owner is enough to block everything. Long work also shares threads with the toolkit's painting, so a paint can end up waiting on our work. Waiting on another program should never hold the threads the text work needs, and the toolkit's painting should not compete with our long jobs.

Today runOnPool hands every step to QThreadPool::globalInstance(). It reserves a thread and starts the step on it, so the step runs at once while there is room and otherwise queues until a thread frees. That pool does two jobs it should not. The toolkit's painting splits large fills and image conversions over the same global pool while the UI thread waits for them. If our engine runs and document builds take every thread, a paint waits for them to end. The global pool has a single thread on a one-processor machine, so that case is the worst.

The second problem is reads of another program's clipboard. These wait on that program up to their deadlines. A silent owner and two Ctrl+V presses are enough to take threads that the engine, the builds and the making of our own selection's text need. When another program then asks for our large selection, the text it wants is made by work that cannot get a thread. So waiting and working need different homes.

I'll give the program its own work pool, capped at QThread::idealThreadCount(), and make runOnPool use it. It lives to the end of the process, because steps may still be handed over while the application goes. A qAddPostRoutine waits for it, the way the toolkit waits for its own pool. Next to it I'll add runAside, which runs on a separate pool with room for many threads. It is made on first use and parented to the application, so it goes with the application and is waited for then. When there is no application, asidePool returns nullptr and runAside falls back to runOnPool, so code run without an application still works. runAside is only called from the UI thread, which keeps the lazy creation simple. Raising the global pool's cap instead would not help painting, and growing our own pool would still let waiting reads crowd out work. Keeping the two apart is the clean line.

The QRunnable wrapper that lived inside runOnPool moves out into a shared PooledStep template, so both entry points hand over and take over the same way. It calls handedOver in its constructor and takenOver in run and in its destructor, so ThreadSanitizer still sees every hand-off. runAside uses plain start rather than a reserved thread. The header's opening comment has to say the program now works off the UI thread in four ways, and name runAside among the hand-off points. runOnPool's comment should also warn that a step there must not wait on another step of the pool or on another program.

Elsewhere, the clipboard reads probably need to move to runAside. Anything that waited on the global pool, like the tests' settleBuilds, must wait on workPool() instead. The test helper that holds every pool thread should probably hold the work pool's threads now; that still needs a look. Any code that relied on making a large selection's text away from the asking thread needs a look, because a bus of waiting reads no longer crowds that work.

A test should cap the work pool at one thread and select a large text. It then starts two pastes from a silent owner and checks two things: a step handed to runOnPool still runs, and another program reading our PRIMARY selection gets the whole text. Afterwards it puts the pool's cap back.